When the Hyperscan prefilter finds a candidate, the trial compares the leading byte tokens of the pattern's search text again, even though the scan may already have confirmed them. I want trials to skip that repeated compare when it is known to pass. Results must stay identical to a plain, unfiltered run. That includes patterns whose leading bytes run past what the scan checked, such as a long hex pattern with a wildcard among many patterns. Those must still fail where the later bytes differ.

Today `MatchPattern` runs `MatchLeading` at the address whenever the text has leading byte tokens, before it reads the rest. For candidates coming from the Hyperscan path, that work can repeat what the scan already matched. The catch is that the expression `BuildScanner` builds reads at most `kScanBytes` leading tokens, and for some patterns only a literal slice of them. A search text like "11223344556677--99AABBCC" has twelve leading tokens. Per the test's own comment, the prefix check reaches only the "--" and Hyperscan looks for the first seven bytes, so a scan hit says nothing about 99 AA BB CC. I will record per pattern whether its expression holds every leading token. I detect a longer text by reading one token past `kScanBytes`. I set the flag only in the branch where the expression is the full prefix. `Next` hands it on with each Hyperscan answer and clears it on the merge path, and `WalkTrials` passes it through a trial entry that skips `MatchLeading`. I prefer this to skipping just the covered part, which would mean splitting `MatchLeading`. `TryPattern` itself stays with a false flag. The skip also depends on no write since the scan, which the refresh after writing trials probably covers, but that needs a look.

The test needs to pin down the unsafe case. Many filler patterns force the Hyperscan literal mode, and eight copies of the twelve-byte block alternate the last byte between CC and CD. Comparing against a plain unfiltered run, and counting exactly four 0x90 replacements, shows that the partial-cover pattern still compares its trailing leading bytes.